The network link to the device is fragile in three ways. If any handler on the io worker throws, that thread ends. The link then stays down for good, and only a full service restart brings it back. When a connection the application was told about drops, the application hears nothing about the loss. In the receive path, one damaged frame or one stray 0xFF byte throws away every good frame buffered behind it, and it can hold frames back indefinitely. The wanted outcome is a link that survives a failing handler, reports each loss once, and loses only the damaged frame.

Today LoopIo runs m_io_context once inside a try. If a handler throws, LoopIo logs the exception, calls CloseSocket and falls through, so the io thread exits. Nothing runs the write chain, the read chain, the timers or connect attempts after that. AsyncWriteData also has its own try/catch that closes the socket. That catch swallows the error, but the chain still ends, because no next step is armed. I want a throw to cost the connection, not the worker. So LoopIo becomes a loop that calls run() again after recovering. The catch in AsyncWriteData goes away, so every failure takes the same recovery path.

Recovery needs to know which chain the throwing handler ended. Blindly re-posting both chains would create a second live chain where one already waits on its timer or operation. I will track this with two booleans, m_write_armed and m_read_armed. Each is set to true whenever a chain arms a timer or an async operation, and cleared to false at the top of that handler. A chain that threw is therefore left unarmed. To keep this consistent, the repeated expires_after/async_wait pairs become WriteAfter and ReadAfter helpers that set the flag. StartLoopRecv sets both flags before starting the worker, because the first steps are posted, and each posted step clears its own flag. The write and read first steps become separate posts so each clears only its own flag.

RecoverIo then does four things. It closes both sockets, and it fails any connect attempt in progress with operation_aborted through FinishConnect. For each unarmed chain it releases a stranded in-flight item and restarts the chain from its timer after kChainRetryWait, unless m_stop is set. That wait means a handler that fails for good throws at most once per retry wait instead of spinning. The attempt's own handler may still finish later, so FinishConnect must also return when m_connect_done is already set, so the first result is the one that stands. LoopConnect should report CommError once when a connection it already reported is gone, but not on stop, before it dials again. The header comments and the report_status description need updating to match.

For the parser, ScanCache currently calls ClearCache whenever BuildMsg returns a negative value. That discards every aligned frame behind the bad one. A stray FF just before a real frame also makes a false start tag. Its header announces a large length, so BuildMsg returns 0 and the scan waits for bytes that may never come. I will drop only the first byte and rescan on a negative result.

A zero result is still an honest wait for the rest of a frame. The exception is when a whole valid frame starts inside the 12-byte header, which a true header can never hold. FrameInsideHeader checks this with a new FrameCodec::IsFrameAt, which validates the tag, the length bound and the checksum. Restricting the check to the header keeps a genuine partial frame from being second-guessed.

Tests should pin down several behaviours. A bad-CRC frame in the middle loses only itself. A stray FF before forty frames, split so the FF arrives alone, yields all forty and logs "a frame starts inside the header at:1". An FF inserted inside a frame loses only that frame. The end-to-end event sequence should read Connecting, ConnectedOk, CommError, ConnectedOk. A throw-in-next-read test hook should let a test check that the link reconnects after a handler throws.